Rewriting the hosts file to add or strip the panel's section must keep the user's own lines intact, whatever their line endings are: CR LF, LF, a lone CR, or a last line with no line break. Today there is no shared helper that splits text the way a text-file reader does. Any lines misread here risk mangling entries the panel does not own.

The string utilities have Split, which cuts on a single delimiter character. Cutting on '\n' with it would leave a trailing '\r' on every CR LF line. It would also not split a file whose lines end in a lone CR. The hosts-section code probably needs to walk the user's lines one by one to find its start and end markers and to trim each line. So I want a TextLines function that treats CR LF, LF and a lone CR each as one line end.

When a CR is followed by LF, I skip the LF so the pair ends only one line. A final line without a break still counts. A trailing break does not produce an extra empty line, so "\r\n" gives one empty line and "" gives none. Blank lines in the middle stay as empty strings. I will declare it in the header next to Split and test exactly these cases. The hosts-section tests then check CR LF, lone CR and unterminated user content.